Reading a data file builds two fresh strings for every field, a name and a value, even though most callers only look at the trimmed text of the current line. This is wasted allocation on a hot path during loading. Reading a field should avoid these copies while records still come back with the same names and values.

Today Read_Field trims the name and value out of line_ with platform::Trim and wraps each result in a new std::string. Read_Record then moves those strings into values and record_names_. Trim already returns a view into line_, so the copy buys nothing for a caller that only inspects the field before the next line is read. I will make field_name_ and field_value_ string_views into line_ and have Field_Name and Field_Value return views. The header comment has to say that a view lasts only until the next line is read, and that Read_Record copies the fields rather than moving them.

The "//" marker is a literal, so a view of it is fine. To clear a field I assign an empty view. Read_Record must now build owned strings from the views before the next Read_Field replaces line_, so emplace_back takes the place of the moves. Any caller that keeps a reference from Field_Name or Field_Value past the next read still needs a look. Tests should check that names and values are trimmed, that a comment line reads as "//" with an empty value, that a name with an empty value is kept, and that both views are empty after Read_Record.